A page's state is kept in two places: the view's own fields and the page-window manager's record. The URL, the active flag, load progress, open flags, "activate on navigate", "show on navigate" and the duplicate link are copied between them on creation, navigation and activation, and the copies drift. The duplicate link is also a tab index, so it points at the wrong page once tabs move. A title change also makes the view write the tab text and caption itself, beside the manager's own rules. Each of these facts should live in one place only, and a title change should be reported once.

Today CTarnelView keeps its own copy of the page's URL, active flag, progress, frameOpenFlags, activateOnNavigate, showOnNavigate and a duplicateTab index in its Fields. The manager keeps its own PageRecord for the same page. FramePageHost copies between the two. createPageWindow seeds fields().active from the record and ORs kOpenForeground into frameOpenFlags. navigatePage copies activateOnNavigate across. activatePage clears every other view's active flag and sets this one's. The manager tests set progress and the duplicate through SetProgress and SetDuplicateTab. Any step that skips one of these copies leaves the two sides disagreeing. The duplicate stored as a tab index is already wrong once new tabs shift the indices.

I will make the PageRecord the single owner of these facts. The view reaches it through page(), so Navigate, markLoadStarting, findOtherByUrl and locationUrl read and write page().url, page().progress and page().active directly. The copying in FramePageHost then mostly goes away. createPageWindow sets kOpenForeground straight on the record's openFlags. navigatePage no longer touches activateOnNavigate. activatePage only stops the other views' scroll timers, because the rules have already moved "active". The duplicate becomes duplicateOf, a page id, so it follows the page when tabs move. The process-wide nextViewId counter also goes, and the view's id probably comes from its record now. I need to check that lastOpenedId still matches page.view->id().

I keep some state on the view. selfNavigation, popupClosed, blockedPopupUrl, duplicateCheck, stateIcon, downloadFlags, openedByPage and the opener's own pending openFlags belong to the view's handling of a navigation, not to the page record. The opener's f().openFlags and the new page's rec().openFlags are now different things, and the bookkeeping test should check both.

The title is the other duplication. onTitleChange currently sets the frame title, the caption and the tab text, including the index prefix and the ForbidMainTitle and ShowIndex cases. The manager already has rules for tab text and caption. So the view should only report the title, once per change, and still move the address bar when the location changed. The caption and tab text rules get their own test on the manager side. That test checks that SetPageTitle gives exactly one tab text and one caption, and that a fixed frame caption suppresses the page caption. The placement test also stops reading renumberedFrom and instead checks that tab texts are rewritten only when new tabs are placed by a sequence.

For the view tests, the fake host needs to own a PageRecord, and each fake record needs a distinct id so that duplicateOf can name another page. I will add a rec() accessor to the test Page. Every test that sets or checks url, active, showOnNavigate, progress, frameOpenFlags or activateOnNavigate then goes through rec(). selfNavigation stays on the fields in addPage.

The tests should pin several things. A duplicating popup records the other page's record id. A background-opened page is shown without being activated, and its activateOnNavigate is cleared on the record. Progress on the record goes to -1 when navigation starts, 0 when loading starts and -10 on completion. The title-change test should expect frameTitles to hold exactly "Title" after the first change and two entries after the second. The address bar is set once when the URL is unchanged, and recalcs stays {0}.